The Client class has become a catch-all. Besides owning the subsystems, it holds the two message lines under the table, a long list of presentation steps such as tile visibility, the clock, the continue button, minimising the window and clearing the table, the shuffle display, and the values fixed by the launch line and the login (quick mode, spectator, turn time, window title, start hint). Every subsystem therefore reaches through Client for unrelated things. Each of these concerns should have a clear owner that callers reach directly, without any change in what the player sees.

Today Client plays three roles besides wiring subsystems together. It keeps `sysmsg_`, an array of two string vectors, with ClearSysmsg, AddSysmsg, DropStartNotices and ShowMessageLine acting on it. `Sysmsg` indexes it with `list & 1`. It also forwards presentation calls (SetTileVisible, TileVisible, ShowClockCaption, HideClockPanel, MinimizeMainWindow, ClearTable, ResetTable and more) that all end up on the table's elements. And it exposes public fields (QuickMode, Spectator, TurnTime, WindowTitle, StartHint, MainWindowMinimized), with defaults from kDefaultTurnTime and kDefaultWindowTitle. MainLoop, WindowFrame and the handlers all go through `client_` for these, so every caller depends on the whole Client header.

I plan to split these along the lines the code already suggests. The presentation steps move onto TableView, because it owns the elements and already has AddSystemLine and the clearing participants. SetTileVisible, TileVisible, ShowChatButton, ShowContinueButton, ShowClockCaption, HideClaimWords, Minimize/RestoreMainWindow and the MainWindowMinimized flag go there. HideClockPanel becomes HideClock, and ShowClock(seconds) is added beside it. The two message lines become their own MessageLines object, built from the view and the log. Client exposes it through `messages()`, which has Clear and Add. Where DropStartNotices and ShowMessageLine land still needs a check when I move the bodies. The shuffle display gets its own object too, built from the view, the timers and the loop, and Startup calls its Reset instead of Client::ResetShuffleDisplay. The launch and login values go into a SessionSettings struct behind `settings()`, in a header under model. kDefaultTurnTime, kQuickTurnTime and kDefaultWindowTitle leave Client. Startup still assigns kQuickTurnTime to TurnTime, so that constant must come from somewhere the client source includes, probably the settings header. I considered keeping thin forwarding methods on Client, but that would leave the coupling I want gone, so callers go straight to `view()`, `messages()` and `settings()`.

Some headers also move. launch_params goes under config, lobby_window under net, loop_state and player_record under model, and notices under platform. Every file that includes them needs its path updated. MainLoop also reaches loop counters such as SilenceCount, TileBlinkCount, PrevBlinkElement, WordsShown, PropsPolling and TableCleared through `client_.loop()`, so those have to live in LoopState. Those edits also change the indentation of two `LoopState& loop` lines, which should be put back. MainLoop is no longer registered as a reset participant on the view. I need to confirm that whatever MainLoop reset on a table reset is now covered by LoopState or another participant, otherwise blink or silence state could survive a reset.

The order of construction matters. `messages_` takes `view_`, and `shuffle_` takes `view_` and `loop_`, so they have to be declared after `view_`. In the member list they sit right after it, and the initializer list follows the same order. Spectator still has to be copied into `table_.state.Spectator` from the settings. The window title used for SetTitle and for the lobby Listen call now comes from `settings_.WindowTitle`, so its default must stay the same as before.

Tests should check these points. In quick mode TurnTime becomes kQuickTurnTime and WindowTitle comes from the launch line. Otherwise the lobby title falls back to kDefaultLobbyTitle. Startup leaves "正在连接服务器..." as the only line in message list 0. SilenceExpired leaves the disconnect line in list 0, minimises the window and resets the table. A blinking offer tile toggles its visibility while the count lasts and is shown again once the count runs out.